When the database cannot be opened at start and the program looks for backups to restore, a backup archive that this user is not allowed to read is simply counted as unreadable. The user is told no backup can be read, with no hint that it is a permission problem that the file's owner or an administrator could fix. The message should name such archives and say who can grant read access.

Today `archivesNamed` scans each archive and sets `readable` only when `scanArchive` finds a complete archive that holds a database. Anything else, whether corrupt, truncated or merely forbidden to this user, ends up with `readable` false, and its date falls back to the file's modification time. The restore prompt then says things like "No backup in that folder can be read." That is misleading when the archive may be perfectly good but has the wrong permissions. I want to keep the existing ordering rule, where an archive that cannot be read counts as older, and add a separate `denied` flag. It is set only when the archive is not readable and the platform's `mayRead` check, an effective-access test, says this user may not read the path. An archive that opens but turns out corrupt stays plainly unreadable.

A new `deniedArchivesText` collects the file names of denied archives and builds one sentence from them with `listOfNames`, using "its"/"it" for one archive and "their"/"them" for several. It returns an empty string when none are denied, so the caller in the main window can append it to the `before` text and rely on `trimmed()` and the joining with spaces to stay clean. A test should cover no denied archives, one, and several: check the wording, and check that a corrupt but permitted archive is not named.